The test that checks a crash note is written and read only as a file of its own misbehaves under ThreadSanitizer. The crashing child is forked from a helper thread, and such a child may fail to start properly. The test should run reliably under sanitizers, and a child whose handler is stuck on a planted pipe must still end.

Right now the test wraps `runChild(stattest::crashBySegv)` inside `testsupport::endsWithoutWaitingOn(note, ...)`. That helper probably runs the callable on another thread so it can notice a hang. So the fork happens from a process that has more than one thread. Under ThreadSanitizer, a child forked from a multithreaded parent may not be able to start threads of its own, so the child can go wrong for reasons that have nothing to do with what the test is checking.

I'll call `runChild` directly from the test thread instead. That drops the hang guard around the crash, so I need another way to bound it. When the planted kind is a pipe or FIFO, the child's crash handler may block opening or writing the note. An `alarm(10)` set inside the child before `crashBySegv` makes sure it dies even then. The test should still expect `end.signal == SIGSEGV`. The later `hasCrashFile` check stays wrapped in `endsWithoutWaitingOn`, and the check that the note does not exist afterward stays as it is.